The kernel fixture runner asserts that every schedule it builds is well formed. The well-formedness helper is becoming stricter: it will also require every command to name a catalogue kernel. Some fixtures deliberately use a kernel outside the catalogue, so their runs would report spurious failures. The fixture should only check what the schedule checker itself guarantees.

Right now `run_kernel_fixture` builds a schedule with one compute phase and checks it with `compiler::testing::IsWellFormed` from the schedule_checks support header. That helper's contract is being widened so that, besides passing `check_schedule`, every command must run a kernel from the catalogue, so the simulator can run it. Some fixtures name a non-catalogue kernel on purpose, probably to exercise how the simulator reports such cases. With the stricter helper, those fixtures would trip the EXPECT even when the behaviour is correct.

I'll call `compiler::check_schedule` directly and expect `has_value()`. I'll include the compiler header in place of the testing support header, and add gtest explicitly because the file still uses EXPECT_TRUE. A short comment will say why the looser check is deliberate. The cost is a less descriptive failure message than the helper gives. A test should pin down that an out-of-catalogue fixture passes this check and still reaches the simulator.